A file picked as "picked.jpg" is taken to be a JPEG by its name alone. When its content is something else, such as a compressed SVG, the client should not hand it to the picture path to be decoded. It should keep it as an ordinary file with the type its content shows, leave its bytes untouched, and refuse it quickly when the upload accepts only pictures. The media tests should expect this. Their fixtures should be real pictures wherever a picture is meant, so that checking the content does not turn them into refusals.

Today helperRefusesCostlyPictures feeds each row's bytes to FileUploadHelper::processUrlBytes under the name file:///picked.jpg. It then always expects the MIME type to be image/jpeg, whatever the bytes are. That expectation only holds if the type comes from the file name. Once the helper judges by content, a row whose bytes are a compressed SVG no longer reads as a picture, and the fixed image/jpeg comparison is wrong for it. I'll make the test ask QMimeDatabase for the type of the bytes themselves. When that type does not start with "image/", the test expects four things: nothing prepared, the helper's mimeType equal to the detected type, the bytes passed through unchanged, and the refusal finishing within refusalMs. Then it returns. Rows that are real pictures keep the image/jpeg check and the existing prepared-size and log assertions. I'll still compare filePath first, because the name stays picked.jpg either way.

The ceiling fixtures in uploadsOverTheImageCeiling_data need the same care. The photo was a 1200 by 900 PNG built from noise, relying on incompressible data to land over the ceiling. The "no picture" row was a 2 << 20 slice of that same noise buffer. I'd rather not lean on noise for the photo. A flat darkYellow image written through QImageWriter with compression set to 0 is still large enough to exceed the ceiling, and it is a plain picture that decodes predictably. The expected sent size stays 3000 by 2250. The "no picture" row becomes its own noise buffer of 2 << 20 bytes, so it no longer depends on the photo. The BMP row keeps encoding the photo, now the flat one, and is still refused. I need QImageWriter and QMimeDatabase includes for this.

slowLineFinishesLargeTransfers downloads a 150 KB payload over a throttled line. Until now that payload was the text "slow line " repeated. If downloads or previews now check what the content is, plain text may be refused or handled another way before the transfer finishes, and the test would stop measuring the slow line. I'll serve taggedPicture("slow line ", 150 * 1000) instead, which keeps the same 150 KB size and timing. I still need to check that this helper exists in the test sources, or add it, and that it builds real picture bytes.

In the picture-cost tests, a few svgDocument_data rows passed a bare string literal, or a QByteArray concatenated with a literal, into a QByteArray column. Those should be explicit QByteArray values so the column type matches. That test also compared Qt's decoded SVG size to the document's size exactly. Qt rounds a fractional pixel, so the decoded size can come out smaller. The check should require a non-empty decoded size that fits within the expected size.

What the tests must pin down is this: content that is not a picture is never decoded, keeps its detected type and its exact bytes, and is refused for picture uploads within the refusal time limit. Real pictures still go through preparation as before, ending at the same sizes.